When a block is refused because it gives R without an axis word, the message quotes the R word's whole value. A value megabytes long therefore ends up in full in the message. The message should show the value the same way centre words already do: only the first twenty characters, followed by "..." when the value is longer.

The arc code already shortens centre words in its messages. It has a local CentreWordText with its own kShownValueChars of 20, which keeps the first 20 characters of a value and appends "..." only when the value is longer. RefuseRadiusWithoutAxisWord builds its message from "R" plus mdi.Rcode.Text() directly, so a huge R value goes into the message untouched. I do not want a second copy of the truncation in that file. Instead I move the rule next to QuotedLineText and LineNamedMessage, in the header that already defines how messages quote a line. There it becomes QuotedWordValue with its own constant, it takes just the value, and each caller prefixes its own letter. Then the radius refusal and CentreWordsText both include that header, and the old local helper goes away.

The boundary needs to be exact. A value of exactly 20 characters comes back unchanged, and only a longer one is cut to 20 and gets "...". The test should pin down three cases: a short signed decimal stays as it is, a 20-character value comes back whole, and a value of several megabytes becomes 20 characters plus "...". While here, I also rewrap a few overlong lines.